Untangling a large self-crossing polygon is slower than it should be: every candidate edge pair from the spatial search goes through the full segment intersection, even when the two segments are plainly far apart. I want the crossing search to be faster on big, tangled outlines, with the same crossings found as before.

Two places test candidates: the Resume scan after a move, and FirstPartner. Both walk ForEachCandidate for a segment and call L.Intersect(Segment(k)).DoCross on every candidate that passes the index ordering check. The candidate set is probably coarse, so most of those full intersections answer "no" for pairs whose bounding rectangles do not even meet. I will add one small static helper, Cross, which first checks that ToRect of each segment overlaps and only then runs Intersect. Both call sites use it, so the two searches cannot drift apart. The cheap index comparison (k < Resume, j > Above) still runs first.

The risk is degenerate bounds. Horizontal or vertical segments have zero-width rectangles, and segments can meet exactly at a rectangle edge. I still need to check that Intersects treats touching rectangles as meeting, otherwise real crossings would be dropped. The benchmark and the large-star test now swap every fourth vertex with the one two further on, so the outline has far more crossings to resolve. The random-ring test against brute force must keep passing to show no crossing is missed.